Several small functions in the GPIB platform shim are squeezed onto single lines, while neighbouring functions such as ibrsp and platform_gpib_reset use the multi-line brace style. This inconsistency makes the file harder to read, produces noisy diffs, and fights the project's formatter. Reformat these one-liners to match the surrounding style without changing any behaviour.

Right now platform_use_gpib, platform_gpib, ibclr, ibonl, ThreadIbsta and ThreadIbcntl are each written with the body on the same line as the signature. ibrsp, ibwrt, ibdev and the reset function already put the opening brace on the signature line and the body on its own indented lines. The one-liners are probably left over from before the formatter settled on disallowing short functions on a single line, and ibonl in particular runs long enough to hurt readability. I am expanding each one into the multi-line form. I am not reworking the repeated "g_gpib != nullptr ? ... : ERR" pattern into a helper, because that would be a behavioural refactor mixed into a style fix.

Semantics must stay identical. g_gpib is still assigned and returned the same way. ibclr and ibonl still route through note with a count of 0 and fall back to ERR when no backend is installed. The two Thread accessors still return g_ibsta and g_ibcntl. No signatures change, so callers and headers need no edits. Existing tests already cover these paths and should pass unchanged. The useful check is that running the formatter over the file afterward produces no further changes.